The game's tests drive the window and the move timer through one fake that plays both parts. The step clock (start and stop the timer, ask whether it runs, wait for events) and the window's displays are separate concerns, but the test double merges them. A test therefore cannot say which of the two it is driving, and the game's construction in tests does not show that it depends on a clock at all. The tests should treat the clock as its own collaborator, next to the view and the random source. Every existing check on waits, the timer and nesting depth should keep its meaning and its expected counts.

Today FakeView implements the timer side as well as the window side. It overrides setTimerRunning, which writes "wait" into the log when the timer starts. It also overrides timerRunning and waitForEvents. waitForEvents counts waits, tracks depth and maxDepth, runs any event queued in duringWait for that wait number, and calls Timer1_Timer while the timer is on. The tests in this file therefore read view.waits, view.maxDepth and view.timer, and they queue events through view.duringWait.

The game is moving to take a separate StepClock next to its view and random source, so the timer part comes out of FakeView into its own FakeClock. FakeClock has to keep writing "wait" into the same log the view writes. Several tests compare whole logs in which waits sit between light, label and clear entries. So the clock takes a reference to the view's log vector at construction instead of keeping its own. Splitting the logs would break every ordered-log assertion. It would also hide the interleaving that shows, for example, a capture following the last step without a wait. FakeClock also needs its own attach so it can call Timer1_Timer on the game. Its timer field still starts as true, because the window's load is what switches it off.

In this file the fixture's members change meaning, so each reference moves to clock. That covers the tick count after potting two of the opening, the refused clicks during the human's sowing, the click inside the hover wait, the hover test's two waits, and the mouse that never stops. The expected numbers stay exactly as they are: 4, 2, 1, and a maxDepth of 1. They measure the same waits. Only the object that counts them changes. The fixture itself probably has to build a FakeClock over view.log, hand it to Game, and attach it. That needs a look where the fixture is defined. The other tests that build their own Game, the closing-during-a-move loop and the random games, have to build a clock the same way.

There are edge cases to keep. duringWait entries are consumed once and erased before they run, so re-entrant events inside a wait see a clean map. Depth is still incremented around the nested action, so the mouse storm test can still prove that no wait nests inside another. If attach were forgotten, waitForEvents would dereference a null game whenever the timer runs. Every construction site therefore needs both attach calls.

The tests should pin down the following. The wait counts and the timer-off state after a move still match through the clock. The shared log keeps "wait" in its place among the view's entries. A click queued through the clock during the computer's move is still refused with the "not your turn" message, and the move then completes.